Typing 0 Hz into a memory channel's frequency cell should not quietly turn it into an empty channel. Only the explicit clear action should empty a channel. A typed zero, probably a slip, should be refused and the channel should keep the frequency it had.

In show_frequency_cell, an empty channel is detected with is_empty_channel, and its cell shows kEmptyChannelText. The cell is wrapped in out_of_range_marked, so a typed frequency outside what radio_can_tune accepts is kept and flagged, while dragging stays inside the tunable range. The comment also says a blank channel given a frequency becomes a channel again. The reverse probably happens too: a frequency of 0 reads as empty, so typing 0 would silently blank the channel. The writers might then erase it instead of sending it. That is a second, implicit way to clear a channel.

I want to refuse a typed 0 at the point the input is committed, leaving the old value in place. I prefer this to letting 0 through and marking it out of range, because 0 is not an odd frequency, it is the empty marker. The typed-entry path still needs a look to confirm how zero is detected. I'll update the comment to state the rule. A test should pin that entering 0 leaves FrequencyHz unchanged and the channel non-empty, and that the clear action still empties it.